When a register has further kinds of deadline beyond the TÜV/HU, their columns crowd the fixed 440-pixel window. Some deadlines then sit off to the right, behind a horizontal scroll bar. The grid and the window should widen so every kind's column is in view, within the screen. The panels and the right-edge controls should stay aligned with the grid.

Today the window is sized to the design width and never widens, whatever the number of kind columns. The screenshot tool's "fristen" view even narrows the columns by hand with SetColWidths so they all show. I want the form to do this itself. It should run whenever the model gains or loses columns, so it hooks columnsInserted and columnsRemoved rather than only FollowKinds. Each kind column gets at least 60 pixels, or its header text plus a margin. The total is clamped so the window stays 40 pixels inside the screen's available width.

I keep the amount already applied in a member, gridWidened_. Then each call moves things only by the difference, and a repeated call does nothing. Later-built panels add gridWidened_ to their design widths. LabelAnzahl, LabelUeberfaellig and Image1 shift by the same amount. The manual column override in the screenshot tool goes away. Tests should check that the last column fits when the screen allows. They should also check that the label stays at the grid's right edge, the image beside it, and the panels cover the grid.